The HTTP listener reads a request line, header block and POST body of any size a client sends. It holds all of it in memory before answering. I want per-listener caps on each of the three, with no limit by default so the viewer keeps working as it does. A request that goes past a cap should get the connection closed without an answer, and nothing more should be read from it.

Right now ServeRequest calls connection.ReadLn() with no bound. ReadRequest fills request.Headers through ReadHeaders, then reads whatever Content-Length says with ReadString. Nothing stops a long line, a huge header block or a large declared body from filling memory. The socket side is gaining a maxLength on ReadLn and a maxBytes on ReadHeaders for a packed list, and both raise ENetLimitExceeded. So I add MaxRequestLine, MaxHeaderBytes and MaxContentLength as int32_t with 0 meaning no limit, and pass them through. For a body, checking the declared length before reading is cheaper than reading and then counting, so I throw ENetLimitExceeded("Request body too long.") when length > MaxContentLength. A body exactly at the limit is still accepted.

While I'm here, ReadRequest takes target by value and moves it into Document. For GET it resizes at the '?' rather than calling substr, so a long target is not held twice. Probably request.Headers has to become a TPackedStringList too, and ContentLengthOf follows. Tests should cover each limit at exactly the cap and one byte over, that 0 disables the cap, and splitting query and document with and without '?'.